In the settings form, the automatic patient-number start value accepts anything. An empty value, letters, "HN-" or something too long is saved silently, and saving restarts the counter where no number can follow. Such values should be refused with a message, and the stored start value and counter should stay unchanged.

Today Button56Click passes Edit63's text straight to settings::saveStartValue. That call writes auto_number.txt and restarts t_num.txt whenever the text differs. RaIdAutoClick, through chooseAutomaticNumbering, writes whatever text is there into auto_number.txt. Nothing checks that the register can count on from the value. That means a number part, either after the first "-" or the whole text, made of ASCII digits, and a whole that fits patience.NUMBER, which is 20 characters. I'm putting the rule in one place, a refusal-text function in settings, so both paths and the tests share it.

saveStartValue throws FieldRefused before it reads anything. The form catches it, shows the message and returns focus to Edit63. chooseAutomaticNumbering behaves differently: it still writes number.txt "1", because the mode change is intended and the value gets typed afterwards. It only skips auto_number.txt and returns false, so the form shows the refusal text. Tests should cover the rule with empty, blank, padded, Thai-digit, "HN-", 20 versus 21 characters, and characters outside the code page. They should also check that a refused save or switch leaves HN-0001 and HN-0042 in place and shows one message.